The MQTT publisher, the journal sinks and the shared publisher pass their messages to the application through a bare callback that takes a string. That callback carries no sense of importance: a broken journal, an unwritable live CSV file or a broker problem arrives the same way as any routine line. The application already has an event log that separates ordinary events from ones that need the user's attention. These components should report into that log, and everything they say should be marked as needing attention, so the user notices problems during a run.

Today SharedPublisher::Station keeps one Report callback per share and fans each message out to all of them under its mutex. Station hands MqttPublisher a lambda that calls Station::report. MqttPublisher, JournalSink and LiveCsvFile are also moving from a Report callback to a reading::EventLog pointer and calling logImportantEvent. So the shared layer has to accept an EventLog* in join, store it in each Share in place of the Report, and give the publisher something that is itself an EventLog.

The simplest way is to make Station derive from reading::EventLog and pass the station to MqttPublisher as its log. Wrapping a lambda in a small adapter would also work, but Station already owns the share list and the mutex, so it can be the fan-out log itself. I implement both logEvent and logImportantEvent, each forwarding to the same method on every share's log. The publisher only calls the important one, but a relay that changed the level would be wrong, and the interface probably requires both anyway. The destructor gets override. The log pointer is not owned. A share may pass null, so each forward checks for that, as the old code checked for an empty callback. Passing the raw station pointer to MqttPublisher is fine because the station owns the publisher and resets it first in its destructor. The comment in the header naming `report` needs to say `log`.

Ordering still matters. The first share is put in place before the publisher is made, so a warning from the constructor, such as the one about a password sent unencrypted, reaches that share. The tests in the Mqtt fixture now act as the EventLog. They collect messages from logImportantEvent, and any message that comes through logEvent fails the test. That pins down that every publisher message, including those relayed through a shared station, is marked important.